When WSJT-X sends a burst of UDP datagrams while a QSO is being saved, the logging interface can stop receiving. The socket stays open but reports no more data, so later QSOs and status messages never arrive. Incoming datagrams should keep flowing reliably, and every waiting datagram should be picked up. The windows should still stay responsive during a burst.

LoggingInterfaces::drain currently reads at most kSlice (16) datagrams per turn. It then schedules the rest with a zero-delay QTimer::singleShot parented to the socket. RemoteExchange::drain does the same with a slice of 32. The intent was to keep the windows answering during a burst. In practice, leaving datagrams for a later turn can leave the socket silent. A QSO save that waits, for example on a message box or an upload, runs events. If that happens inside the socket's own read event, the socket gets read again from within that event and stops signalling readyRead. The deferred single-shot does not reliably rescue that state.

So I make drain read everything in one pass. Reading itself is cheap; the expensive part is saving. That work moves out of the read event: IntakeQueue::offer will queue the job and start a zero timer instead of pumping inline, unless it is already running or a retry is pending. I drop the slicing in both files and the now-unused QTimer include. A test should push a burst well past the old slice sizes while a save blocks. It should then check that all datagrams are handled and that later datagrams still arrive.